In the firing-clamp batch window, the cached options are refreshed only when a hand-picked set of spin edits, check boxes and combo boxes changes. That set is kept separately from the code that actually reads the options, so a control added to one and not the other leaves the batch using stale settings. Any edit to any control in the window should refresh the options.

Right now WireFiringClampBatch sets FCOptions::Form1 once through pick(). It then connects pick to textChanged, toggled or currentIndexChanged for three fixed initializer lists: eleven TDDSpinEdits, fifteen QCheckBoxes and three QComboBoxes on TForm1. FiringClampOptionsOf decides which controls actually matter. If that function starts reading a control that is missing from these lists, editing that control leaves FCOptions::Form1 stale until some listed control happens to fire. Nothing ties the two lists together, so they can drift.

Rather than add a missing entry or share one list between the two places, I will connect every child of the form by type with f.findChildren for TDDSpinEdit*, QCheckBox* and QComboBox*. This makes drift impossible by construction. The cost is that controls FiringClampOptionsOf ignores will also trigger pick. That should be harmless, since pick only recomputes a value, though I should check that it is cheap and has no side effects beyond the assignment. findChildren searches recursively, so controls inside group boxes or tabs are included. It only finds controls that exist at wiring time, so anything created later would be missed, which still needs a check. A comment should explain why the lists are gone. A test should change a control that was never in the old lists and confirm that FCOptions::Form1 updates.